Once disk images can be undone and redone, the viewer window falls out of step with them. After an undo or redo it keeps showing the bytes it read before, and the sector editor keeps showing an old sector. Hex edits that are still pending can end up pointing at a file that no longer exists. The viewer should follow the image as it is now. A file still present where it was is shown again in the same view. A file that is gone closes its view and drops the edits. The sector editor redraws its sector. Without this, users read stale data and can write edits into the wrong place.

Today the main window and the viewer window talk through a set of one-to-one `std::function` slots. The main window exposes `viewer`, `closeViewer`, `offerViewerEdits`, `fileInfo`, `diskDetails`, `sectorView`, `checkReport` and `charsetChanged`, and `Attach` fills them in. The viewer exposes `disk`, `imageChanged`, `askYesNo`, `cassetteLoaded` and `busy`, which `Attach` also fills in. Each slot has exactly one listener and no shared state. The one signal that the image changed points the wrong way: it tells the main window that the viewer wrote something back. Nothing tells the viewer that the image changed under it, which is exactly what an undo or redo does.

The main window now has a document that holds what is open and its undo stack, so I route everything through that. `Attach` connects to the document's signals: `charsetChanged`, `reportShown`, `closing`, `saving`, `imageChanged`, `fileInfoRequested`, `diskDetailsRequested`, `sectorViewRequested` and `viewRequested`. The viewer keeps only a `Document*`, set through `SetDocument`, and `Disk()` reads the workspace from it. Where the viewer used `askYesNo`, `cassetteLoaded` and `imageChanged`, it probably has to go through the document or `ui_` now, and I need to check each use in the viewer's other sources. Because view requests now arrive as a signal, I move the body of the old `viewer` lambda into a free `ViewRow` helper. Its logic stays the same: a tape entry is read through `ViewCasEntry`, and a disk entry is captured by value together with the image path and `OpenSerial()`.

The new work happens in `FollowImage`, which runs on `imageChanged`. It does nothing while the viewer is writing back its own edits (`writingBack_`), while the window is hidden, or when there is no document. Without the `writingBack_` check, every write-back would reload the view it came from. In sector mode it redraws only when the workspace's image path equals `sectorImage_`. For a file view it needs to know which modes count as file views. With `viewMode_` as a `QString` compared against tool constants, that test was clumsy and easy to get wrong, so I replace the string with a `ViewerMode` enum and keep the picture mode as a separate value. `WriteReport` and `MapCellAt` change to match.

Deciding whether the viewed entry is still there is the subtle part. I list `viewed.dir` again and take the entry in `viewed.slot`. It counts as the same file only if it is neither a directory nor a volume label and its `firstCluster` is unchanged. That way a rename that is undone keeps the view, while a slot reused for another file does not. If the entry is gone, I clear the grid's pending edits before `close()`. Otherwise the close handler would offer to write them into nothing. If the listing currently shows another directory, I leave the view alone. The reason is that `ViewRow` resolves the slot against the directory shown, and the source lambda already refuses to read when `CurrentDir()` differs. When the entry is there and its directory is shown, I re-request the view through `document_->RequestView` with `shownSelector_`, so it takes the normal path.

The check report needs care too. On `reportShown` I clear the viewed entry first. Otherwise a later undo would replace the report with a re-read of whatever file was viewed before it.

Tests should cover these cases. Undoing a rename keeps the view and shows the current bytes. Undoing an added file closes the viewer and discards its pending hex edits. The sector editor redraws after an undo of the same image and ignores changes to another one. A view whose directory is not the one shown stays as it is. The viewer's own write-back does not trigger a reload. An undo after the check report leaves the report on screen.